When the text scrolls by a row, say on pressing Down at the last row or Up at the first, the editor repaints nearly every row. The screen should instead move the rows that only changed position, and repaint just the uncovered rows and the edited ones. Scrolling should be cheap, and the result must look identical.

Today ScreenModel::TakeChanges compares each written row with the row at the same position in the last taken picture, and reports every row that differs. After a one-row scroll almost every row differs from its old position, so TextArea::ShowChanges repaints most of the area. I want TakeChanges to take an optional shift output. When more than half the rows changed, it tries moves of up to a small limit either way, counting the rows that would still differ. It keeps the best move only if that leaves at most half the rows to paint. To keep it simple, the header holds a private RowsEqual(row, takenRow). The snapshot must be copied whenever there are changed rows or a shift, and written_ cleared.

TextArea then calls scroll() over the rows' area. It repaints the cursor mark at its moved place and at its old place, and the neighbours of changed rows as before. The tests should pin down shifts up and down by one and up by three, a scroll combined with one edited row, one lone change not being taken as a move, every row new, and a move of four being too far. The tests should also check that a second call reports nothing, and that a GUI scroll paints only a few rows and stays pixel-identical.